Cancellation checks in the finite-language builders fire only after a fixed count of words, regardless of how long those words are. When a language holds very long words, `trieFA` and `MADFA` can run for a long time between checks, so interrupts and work limits respond slowly. Checks should be paced by the actual work done, and should behave the same way across the library's other loops.

Today, `FL::trieFA` and `FL::MADFA` keep a counter and call `checkInterrupt()` once every `kCheckEvery` words, with the constant set to 256 in this file. The cost of one iteration grows with the word's length, because `symbolIds`, `longestPrefix` and the chain building all walk the word. Counting words therefore says little about elapsed work: 256 huge words can take a long time. Each file also defines its own `kCheckEvery` with its own value (4096 or 1024 elsewhere), which makes the cadence inconsistent across the library.

My plan is to switch to the shared `WorkTicker` from `common/budget.h`. It will replace the `common/interrupt.h` include and the local constant. For each word I tick by `word.size() + 1`. The +1 keeps an empty word from counting as zero work, so a long run of short or empty words still advances the ticker. Other loops that do roughly constant work per step tick by 1, and the rank loops in RndWGen tick by the rank size plus one. A test should show that a language with a few very long words still gets interrupted promptly during `trieFA` and `MADFA`, and that the automata built are unchanged.